The Swedish fuzzer's `transform_userword` does its own Unicode lower-casing with ICU, separate from the project's shared lower-casing helper. That gives two code paths that have to agree on what "lower case" means. The fuzzer should case-fold typed words exactly as the rest of the library does, through one shared routine, so that the two cannot drift apart. The shared routine should keep the root, language-independent full lower-case mapping of UTF-8 text. It should also work directly on UTF-8, without a round trip through an intermediate string form.

Today the fuzzer source has a private `lower_case` in its anonymous namespace. It calls `icu::CaseMap::utf8ToLower` with the empty locale id and writes into a `StringByteSink`, and it returns nullopt on an ICU failure. `transform_userword` then returns an empty `Stringx` when that happens. Separately, `lower_text` builds an `icu::UnicodeString` from the UTF-8, calls `toLower` with the root locale, and converts back to UTF-8. Both are meant to apply the same root mapping, but they are two implementations, and the fuzzer is supposed to mirror the library's behaviour.

I'll remove the private helper and have `transform_userword` call `lower_text`. I'll also move `lower_text` onto the `utf8ToLower` path the fuzzer already used. That keeps the UTF-8-in, UTF-8-out approach, avoids the UTF-16 detour, and lets the fuzzer drop its direct ICU includes in favour of `unicase.h`. Pointing the fuzzer at the old `UnicodeString` version would also remove the duplication, but it would keep the conversion cost in the shared routine. The empty locale id still selects the root mapping, so results should match the old `toLower(Locale::getRoot())` output. I'll reserve a little extra capacity, since lower-casing can lengthen some inputs.

The failure semantics need care. `lower_text` already passes oversized input (above 0x7FFFFFFF bytes) through unchanged. On an ICU failure I'll return the input unchanged as well, rather than an empty string, since callers expect a string. For `transform_userword` this means an ICU failure now yields the encoded original text instead of an empty `Stringx`. Invalid UTF-8 is still rejected by the `utf8::valid` check before any lower-casing happens. The replacement chain (ck→k, x→ks, ä/æ/é→e, å→o, z→s, ´→') runs on a plain `std::string` now instead of the optional.

Tests should pin down that `lower_text` gives the same output as before on mixed-case Swedish and non-ASCII input, including multi-byte characters and any ASCII fast path at its start. They should also cover that `transform_userword` on upper-case input such as "Ä", "Å" or "CK" produces the same encoding as the lower-case spelling. Other callers of `lower_text` probably rely on root-locale behaviour and need a look to confirm nothing shifts.